The settings module can load and save a SettingsValues record, but nothing moves those values into the running monitor model or reads them back out. Each front-end would have to copy fields by hand, and copies made by hand drift apart. The part of the settings that the monitor itself holds should be pushed into it and read back in one place, so that a load followed by a save round-trips faithfully.

Today SettingsValues is only ever read from and written to a backend through LoadSettings and SaveSettings. The monitor keeps its own copies: an Options struct (player sorting, keep-disconnected, disconnect-on-map-change, the two series settings, HTML output and template), a server_type, and a graph with a row count and a show_legend flag. I'll add a pair of functions, one applying values to a Monitor and one gathering them back. They cover only what the model owns. The check, timeout and HTML refresh intervals live in timers, and the server name and port live in the socket, so the front-end keeps handling those. Putting them in here would drag Qt objects into core, so I'll state this split in the header comment. The header now needs core/monitor.h.

Row count is the one real conversion. The graph reports it as an int, while graph_rows is an int16_t, so I clamp to the int16 limits before the cast rather than let it wrap. That needs <algorithm> and <limits>. Applying sets the count through graph.SetRowCount, and whatever bounds that enforces stay the graph's own business. The test should apply a changed record, check a few fields on the monitor, including RowCount and show_legend, then gather into a fresh record. After overwriting the interval and server fields with the gathered ones, the result should equal the original. The test should also check that an interval keeps its default, 5000.